On Windows, our file-replacement helper shares its name with the system's ReplaceFile macro from <windows.h>. The code only builds because of a careful include order and an #undef, and any file that pulls in <windows.h> the other way risks having our function silently renamed. We want the Windows and POSIX helpers to build the same way regardless of include order, with no change in how files are replaced.

Right now the win32 file helper declares and defines `kestrova::win32::ReplaceFile`. It relies on the header coming before <windows.h> and on an `#undef ReplaceFile` afterwards, because <windows.h> defines `ReplaceFile` as a macro. That protects only this one translation unit. Every other file that includes both the header and <windows.h>, probably starting with the Win32 platform class that calls `win32::ReplaceFile(Widen(path), contents)`, depends on include order too, or gets the macro-expanded name. Adding more `#undef`s would just spread the same fragility. So I'm renaming the free function to `ReplaceWholeFile` in both the win32 and posix helpers, keeping them symmetric, and updating both platform classes to call the new name. Then the comment and the `#undef` can go.

The `Platform::ReplaceFile` interface method keeps its name, so callers and the test fake's `ReplaceFile` override are untouched. Whether that virtual's own name still meets the macro in the Win32 platform file needs a look. The `::ReplaceFileW` call inside just gets reflowed. A build on both targets, plus the existing replace tests, should pin down that behaviour is unchanged.